When a skill archive is installed, a hidden lock file such as ".twin.lock" stays behind in the skills folder next to the installed skill. Anything that lists that folder sees an entry that is not a skill. Installs of the same skill, from this process or another, must still take turns so each replaces the skill whole. Afterwards the skills folder should hold only the skills themselves. The cleanup of leftover staging folders should also never run while another install is using one.

Right now install_skill_zip creates the skills folder, calls fs::remove_stale_work_dirs, and then takes fs::lock_file(dest) for the single skill being installed. That lock lives in a file beside the skill, and the concurrency test has to excuse ".twin.lock" among the folder's entries. Cleanup also runs before any lock is held. So while one install is copying into its staging folder, another install may be sweeping staging folders. Whether that can delete live work probably depends on how remove_stale_work_dirs decides what is stale, and I'd rather not depend on that.

I'll put an exclusive flock on the skills folder itself, taken through a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep it until the descriptor closes. No file joins the skills. Because flock belongs to the open file description and every call opens its own descriptor, threads of this process block on each other just as separate processes do. That per-call open is the property that matters. I retry on EINTR and return any other errno as text. Right after the helper returns I wrap the raw fd in fs::UniqueFd, so every early return releases the lock. Then I move the stale-dir cleanup inside the turn. The cost is that installs of different skills into the same folder now also wait for each other. That is acceptable for a short copy and makes the cleanup reasoning simple.

The concurrent-install test should now expect the folder to contain exactly "twin" and nothing else, with the installed contents still complete and matching one writer's SKILL.md.